Fee calculation is slow when the totals are refreshed. Each fee lookup re-parses the rate row's text fields (base fee, step fee, step size, split limit) and the type code as numbers, and this happens for every record on every refresh. Rate figures should be worked out once, when the table is loaded, and fees must come out exactly the same as they do now.

Right now LoadRateTable writes each RateRow straight into the next slot, sets RateLastIndex and bumps rowCount. After that, every ComputeFee call looks up the row and converts the row's strings to numbers again. I want a single place that stores a row, so the numbers can be parsed at that moment. RateTable::append stores the row, parses it with ParseRateRow into a figures vector, and refuses anything past kRateSlots. The loader and the test helper then call append instead of assigning slots by hand. Text that is not a number becomes 0, just as the old valueOrZero did. The type code is kept as a whole number, with hasType marking whether it parsed at all.

The tricky case is a table whose rows are filled directly and never go through append. Its figures vector won't match rowCount, so hasFigures() is false and ComputeFee has to keep the slow parsing path. For the same reason, if append runs on such a table, it first rebuilds figures for the rows already there, so the vector stays aligned with rows. I also bump a stamp on each append, so any cached result built from older contents gets invalidated. A test should fill a table directly, check that hasFigures() is false, and confirm it charges the same as the appended table for every row. The amounts to try include a decimal one, a malformed one and one with thousands separators.